When the receiver is reached over the network, as a tcp://HOST:PORT source, the synchronisation search behaves as if it were on a serial line. It reports a "Connection baud" that means nothing over TCP. It walks through the baud list, and it asks the receiver to change its rate. Behind a serial-to-network server, that rate request moves the receiver away from the rate the server's serial side keeps, and the receiver is never heard again. For network sources the search should only keep asking the receiver who it is. It should say which address it connected to and leave the baud selection alone.

Today SynchroButtonClick shows "Connection baud: " plus the rate text once the port opens. SynchroTimerTimer then steps transport.syncBaudIndex through searchBaud on each tick. sendRequest sends the profile's requestRate steps, and receiverHeard reselects the baud item whenever the index is non-zero. All of that assumes a serial line whose rate we control. For a TCP port the link now connects to a socket, and the rate lives on the far side of a server we can't reach. Changing the receiver's rate there cuts it off for good.

I'll decide once per search whether rates are searched at all, storing !isNetworkPort(panel_.portName()) in a member, searchesRates_, when the search starts. When rates are not searched, the open message becomes "Connected to " plus the port name. Each timer tick just calls sendRequest again and returns before any baud stepping. The give-up path above that check still ends the search as before. sendRequest chooses profile.identify instead of profile.requestRate. For NMEA the comment still holds that the receiver talks unasked. receiverHeard must not touch the baud combo, because the index never moves. I keep this as a single flag rather than spreading isNetworkPort calls, because the port name could change while the search runs. Capturing it at start keeps the tick and the callbacks consistent.

The closed-port message, kWaiting, is unchanged. The identify step probably needs checking in each protocol's profile. Tests should pin down three things for a network source. The message shows "Connected to" and the address. No rate-change bytes reach the simulator over TCP. The receiver is still identified and named. Error text for unreachable or malformed tcp sources comes from the link side.